The main window opens empty: nothing ever loads a level collection, so the game shows no level. At start-up it should open the level file given as the first command-line argument, or the bundled collection when there is none or it cannot be read, and show that collection's first level. Load failures should tell the user and leave whatever is on screen untouched.

Today MainWindow is a bare QMainWindow with only a constructor, and main() just constructs and shows it. Nothing owns a collection or a board view, so there is no path from a file to a level on screen. I'll give the window a LevelFile for the loaded collection, a child BoardView, and a unique_ptr<Level> holding a play copy, so play never mutates the collection's stored level. openCollection loads a file, stripping surrounding double quotes that shells or file associations can leave on the name. On failure it reports through the prompter and changes neither the collection nor the level. openAtStart takes the first argument after the program name and falls back to defaultCollectionPath(), the bundled collection in the application directory. main() calls it after show(), probably so any failure message appears over a visible window.

For messages I'm routing through a Prompter interface rather than calling QMessageBox directly. The default constructor owns a QtPrompter; a second constructor takes an external one so tests can record messages instead of blocking on dialogs. goToLevel clamps the index and treats an empty slot as "no level". updateTitle probably reflects the file and level. Tests should pin down: quotes stripped, a failed load leaving levelCount() and currentLevel() unchanged with one message recorded, a missing argument falling back to the default, and currentLevel() being a copy of the first level.